Tests that wait for a condition each carry their own hand-written deadline loop. The worker pool test spins on a clock check with no pause, and the PromQL check in another test has its own sleep loop. Waiting should be done one shared way, with the same limits and failure messages kept.

Today EveryWorkerTakesAJobAddedAfterResume waits for others_asleep in a for loop. The loop sets a deadline 30s out and runs ASSERT_LT on the clock each time round, with no sleep. That keeps a core busy while the pool's three workers are trying to reach their wait. The answers() helper does the same job differently: it has a 90s deadline, sleeps 200ms between tries, and returns false when time runs out. I want one polling helper, eventually, in the qelt_test namespace in programs.h. It takes a predicate, a timeout and an optional interval, and reports whether the predicate became true in time. A macro or a gtest-specific helper would not suit answers(), which returns a bool and does not assert.

The worker pool test then includes programs.h and asserts eventually(others_asleep, 30s) with the same message. The second file drops <thread> because it no longer sleeps itself. The things to keep fixed are the limits, 30s and 90s with 200ms, and the fact that the existing tests still pass. I still need to check what interval eventually uses when none is given.